Rows of a data packet take memory in proportion to the number of columns, not to what the file holds. Every row keeps a value slot for every column, null or not, and a modified row in a change log copies its original's full set of values before applying its own. A packet with thousands of mostly empty columns and many rows therefore uses far more memory than its file. Rows should cost roughly what their non-null values cost, and a modified row should not duplicate its original. Reading, writing and comparing packets must behave as they do now.

Today `TRow::values` is a `std::vector<TValue>` sized to the column count. `ReadRow` in the XML reader resizes it to `packet_.columns.size()`. For a modified row it first assigns the whole vector of the last original row, then overwrites the columns named by attributes. So every row pays one `TValue` per column, and every modified row pays that a second time. The writer walks every column of every row, calls `WriteValue` on each, and in `CheckModifiedRow` compares each column against the original. The width is what costs memory, not the data.

I want a row type that stores only non-null values as (column, value) pairs in column order, plus a width. Reads through `operator[]` give null for any missing column, so readers that index by column keep working. I'll call it `TRowValues`. A modified row points to its original's entries through a `shared_ptr` instead of copying them. When the row makes an inherited column null, a bit vector masks that column, and it stays empty when nothing is cleared. Copies share their own entries and copy them only on `Set` or `resize`. Other containers holding rows, such as the dataset's `savedValues_`, then copy cheaply.

I could just switch the vector to a map, but each map node carries its own overhead, and that does nothing about the original being copied. A sorted vector merged with the original's entries in `ForEachValue` keeps the common cases cheap: a full scan is linear, and a lookup is a binary search. Keeping implicit conversion from an initializer list and from `std::vector<TValue>` lets existing code and tests that build rows by hand still compile. The 8000-column test now builds a plain vector and passes it in.

In the reader I collect entries into a buffer that is reused between rows and then normalise them. Attributes normally arrive in column order, so I sort only when they don't, and I sort stably so that a repeated column keeps its later value, as the old overwrite did. `FromEntries` takes the original only when the row is modified and is not itself an original. A row flagged both ways is read whole, and the writer's `Write` must apply the same condition before calling `CheckModifiedRow`. That check now iterates only the original's non-null values, which is exactly the set where a null in the modified row is an error. Writing iterates `ForEachValue`, so null columns are skipped as before. `TRow::operator==` stays defaulted, so `TRowValues` needs an equality that compares logical contents, regardless of whether values are shared or inherited. The binary writer and anything else that indexes or resizes rows probably still needs a look.

Tests should pin down several things. A round trip through the XML form must still produce an equal packet. A modified row must read its unspecified columns from the original, while a row carrying both flags does not. A duplicate attribute must keep its last value. Calling `Set` on a copy must leave the source untouched. The existing error for a null over an original value must still fire. I'll also add a memory test. A held-bytes helper reads the allocator's count, using the sanitizer's figure under AddressSanitizer because the C library's count misses its allocations. With it, the test can check that a wide, sparse packet stays small once read.